Exporting a template as a JPEG only works through the canvas editor, because the drawing and export code lives in the canvas layer, so the template model cannot produce its own picture. The exported picture's area is also worked out separately from the template's own picture size, so the two can disagree. For example, the export does not stop the left and top margins at 0. Exporting should belong to the template, and it should cover exactly the picture area the template reports.

In this file, DrawTemplateObjects walks the template and skips the AdSense object and the current object, then draws the current object last, each at the given offset. DrawCanvasObjects releases unused pictures, calls it, and then draws the ad unit on top. AdEdit::ExportImage is its other caller. It takes GetBounds, subtracts the left and top margins with AddClamped without clamping at 0, and draws with that offset. Meanwhile GetPictureSize clamps the picture's left and top at 0. So the exported bitmap and the reported size can differ, and a negative margin from a damaged file could shrink the area and cut objects. I could fix the arithmetic in AdEdit, but then two places still compute the picture. The model can't call into canvas for drawing without depending on the UI layer.

So the ornament drawing moves into the model as DrawTemplateOrnaments in TemplateDraw.h. It has to keep the same order: ad unit skipped, current object last. This file includes that header and calls it, and the canvas header drops the old declaration and updates its comment. Export becomes a model function that AdEdit forwards to, sized by a new GetPictureRect that GetPictureSize reuses. The GDI holders have to move to a shared place so the model can use them. Edge cases are a margin larger than the edge, an object already beyond 0, and negative margins. A test should open a file with four margins of -50 and check that the picture rect equals the object bounds.